Callers can already ask for a fragment sample's size with the run, then fragment header, then track default fallback, but not for its duration or flags. Each caller has to repeat that lookup and risks getting the order wrong. Per-sample duration and flags should resolve the same way the size does.

Today the header declares GetOneSampleSize, which takes the run's value if it has one, else the fragment header's default when set, else the trex default, plus GetWholeSamplesSize on top of it. Nothing like that exists for duration or flags, so anything building sample timing or sync info has to chain the fallbacks itself. I'll add two sibling declarations with the same (trex, tfhd, trun, i) signature, so callers treat them alike. Duration uses trun.IsSetSampleDuration bounded by GetSampleCount. Otherwise it takes tfhd's optional default, falling back to trex. Flags are trickier: IsSetSampleFlags(i) has to account for first-sample-flags applying only to sample 0. The default flags word then gets converted via SampleFlags::FromWord. The implementation file needs both definitions.

A test should pin down a run with only first-sample flags, where sample 0 uses the run and sample 1 falls back. It should check header defaults winning over trex, a run carrying durations, and an index past the run returning the default.